When the reader reports an error, libmdb's first stderr complaint is appended to the error's description text. That muddies the reader's own message for anyone matching on or displaying it. Keep the reader's description as it is, and carry libmdb's complaint separately as supplementary detail.

ReportedError pulls the number and description out of the reader's answer under protocol::kErrorKey. When output.firstStderrLine is non-empty, it then concatenates " libmdb reported: " plus that line onto error.description. So the description stops being what the reader said: it becomes a composite whose shape depends on whether stderr had anything. Callers that compare descriptions, or that show the reader's message and the diagnostic in different places, can't separate them. The fix is to put "libmdb reported: " plus the line into error.details and leave description untouched. This probably needs a details field on Error if one isn't there yet.

Every consumer that prints an Error needs checking so the libmdb text still reaches the user once it lives in details. When stderr is empty, details stays unset. Tests should pin that the description equals the reader's text exactly, and that details carries the prefixed stderr line.